When the last message in a chat is a reply, the chat list preview shows the quote header it starts with, for example "> @sofia: The wind is strong", and not what the person wrote. Message search hits have the same problem. Both places should show the reply's own text, the same as the message bubble does, so that previews stay readable.

Right now chatSubtitle returns *chat.lastMessage unchanged when there is no draft, and searchRowSubtitle returns message->content unchanged for a MessageSearchHit. A reply's content begins with a quote line of the form "> @name: quoted text" followed by a line feed and then the body. Because of that, the preview shows the quote and not the reply. The chat message list already has a helper in reply_format.h that splits off the body for the bubble, so I will call messageBody in both places. Writing a second parser for the chat list would let the two drift apart. I also need to update the ChatSubtitle comment so it says the text is a reply's body.

Edge cases: content that starts with "> @sofia:" but has no line feed should come back unchanged, because it is not a full quote plus body. Ordinary messages and an empty string should also pass through unchanged. Drafts keep their current path. The tests should pin down that a reply's chat subtitle and its search hit both show only "Then we row tomorrow", and that the no-line-feed case stays as written.